Turning the preview on no longer measures the whole text in one go: the overflow cache is reset first and the rest is measured afterwards. The document benchmark still times only the reset. Its reset figure should again cover measuring the whole text, as the preview's later walk does.

Right now TDocumentEditor builds a TOverflowLines for a 16 x 3 display and calls only Reset on FEdit.Lines() between the two Clock::now() readings. The result goes into ResetSeconds, whose comment says it times measuring the whole text once. The cache now splits that work. Elsewhere, TForm1::CurrentOverflow and the tests call MeasureRest right after Reset, and DrawOverflowMarks measures the rows in view with MeasureRows before the walk reaches them. So Reset alone probably no longer measures everything, and the number would understate the cost.

I'll call FCache->MeasureRest(FEdit.Lines()) right after Reset, inside the timed span and before the OnLinesChanged hook is set. That keeps ResetSeconds the same quantity as before. It also leaves the cache fully measured before Keystrokes starts sending Changed reports, which matches how the form and the tests prepare it. I could time the two steps separately, but one figure keeps it comparable with earlier runs. I'll reword the comment to say this is the walk after switching the preview on. A check worth having is that Count() after the timed span matches a fresh full count.